The test that checks failed saves mixes two cases. One is the ordinary failure: a save to a missing folder reports why and keeps the current file. The other is a save in place of a file another program holds, and it runs only on non-Windows systems. Each case should be its own test, so that a failure points at one behaviour and one case's leftover state cannot affect the other.

Today FailedSavesSayWhyAndKeepTheCurrentFile first checks the "сохранить не возможно" error and that ImjaFaila and the title stay on mine.zrv. Then, inside an #ifndef _WIN32 block in the same body, it clears ui.messages.requests and goes on to the held-file scenario. There it makes held.zrv, takes write permission off the folder while another program holds the file, expects "занят другой программой", and checks that the file still reads "old". The manual clear of requests is there only because the second case reuses the fixture state left by the first. This makes the two cases depend on each other, and on Windows the test silently covers less than its name suggests.

I will close the first test after its title check and move the held-file case into its own TEST_F, ASaveInPlaceOfAFileAnotherProgramHoldsSaysSo. The new test sits wholly inside the #ifndef _WIN32 guard, so the preprocessor condition wraps whole tests, not part of a body. A fresh fixture makes the requests clear unnecessary, so it goes. The test body itself stays the same: the permission drop and restore, the expected error text, and the check that the file still holds "old". A second test name should need no other changes.